The large-project generator that feeds our benchmarks only produces label grids where roughly one cell in four fits its text automatically. Everything else uses the cheaper drawing path. That leaves us no way to measure the slowest label rendering case, where every label cell auto-fits its text. I want callers to be able to ask the generator for a project in which every label cell auto-fits. Existing callers and benchmarks should keep producing exactly the same output they do today.

Right now generate(int patchbays) builds each patchbay's label grid by calling gridDocument with the bay, kGridRows, kColumns and label set to true. For each cell, gridDocument writes two boolean attributes. The first is true only for row 0. The second is true only when c % 4 == 0, so only every fourth column gets the auto-fit setting. The Notes grids are built the same way with two rows and label false. Nothing a caller passes in can change that pattern, so the worst case, every label auto-fitting, can't be generated.

My plan is to add a boolean to generate that defaults to false and to pass it through to the label grid call only. gridDocument gets a matching parameter, also defaulting to false, so the Notes calls don't need to change. Inside the per-cell formatting, the auto-fit attribute becomes true when the flag is set or when c % 4 == 0. I prefer this to exposing the modulus or adding a separate grid builder. It keeps a single code path, and with the flag off the output stays byte-identical to today's. One detail to watch is precedence: || binds tighter than the conditional operator, so the condition reads as intended without extra parentheses. The header declaration needs the same default argument, plus a short comment saying this is the costliest way to draw a label. Benchmark call sites that want the new case probably need a separate variant to pass true.

A test should check two things. With the flag off, the output for a given patchbay count should match what the generator produces today. With it on, every label-grid cell should carry the auto-fit attribute as true, while the Notes grids keep the every-fourth-column pattern.